The platform abstraction has no way to read a file's contents through an open handle. Code that needs bytes from a local file or a cloud placeholder cannot get them. It should be able to read a byte range, with non-local placeholder data fetched first.

Today the Platform interface can open a file with an oplock through cf_open_file_with_oplock, query basic info with get_file_info, hydrate placeholders, and delete files and folders. It has nothing that returns a file's contents. I am adding a pure virtual read_file. It takes a FileHandle, an offset and a length, and returns HrResult<std::string>, which means the header now needs to include <string>. Using std::string as a byte buffer matches HrResult elsewhere and avoids having the caller allocate. A short read at end of file is normal, and the result simply holds fewer bytes, the same way ReadFile behaves.

The contract has to say that the handle needs kFileReadData. It also has to say that reading non-local placeholder bytes pulls them from the provider, so the call blocks. Like cf_hydrate_placeholder, it must never run on a callback thread, or it could deadlock. Every implementation and mock of Platform has to override it. Tests should check reads at an offset, short reads near EOF, and reads from a dehydrated placeholder.